When `cdist` gets very large iterables of queries or choices, Ctrl+C does nothing until every element has been collected from the iterables and run through the processor. Only then does the program stop. Scoring a big matrix already answers a signal quickly, but the long setup before it does not. The whole call should stay interruptible from start to finish, so a user can cancel a huge job at any stage, not only during scoring.

Right now `collect_items` drains an iterator with `PyIter_Next` in a tight loop. `cdist_function` then turns every collected query and choice into an `Element` through `element_text`. None of these loops checks for pending signals. On inputs with many elements the setup can run for a long time before the scoring phase, which does answer interrupts. I want a check inside each of the three loops. Checking on every element would cost too much in a loop this cheap, so I'll use `parallel::interruption_point_every`, keyed on the current vector size, with a new `kElementsPerCheck` of 4096. Placing the check before the `push_back` means the counter starts at zero and then fires once every stride. A raised interrupt probably propagates as an exception. The `py::Ref` and `Element` values already pushed are owned by their vectors, so unwinding releases them.

The choice reader in the other file has the same gap in its `text_elements` loop, and it gets the same treatment with a stride of `kPartSize * 64`. I should check for other per-element preprocessing loops that still skip a check. A test should send an interrupt while a large generator is feeding `cdist`. It should pin down that `KeyboardInterrupt` is raised well before the iterable runs out, and that a normal run returns the same matrix as before.